The shader-program code only works with the full GL renderer type. That type also carries the interaction features, namely digital zoom, editing tools, OSD and stale cover. The drawing core therefore cannot be built, reused or tested apart from those features. We want the shader build, delete and colour-space switch to work on the bare rendering core alone, with the same behaviour as today.

This file builds, deletes and rebuilds the fragment program. It reads only a few renderer fields: program, fragment_shader, requested_color_space, program_color_space and format_class. Even so, it includes gl_renderer.h and takes a CGLRenderer&. The sibling pieces are moving to a smaller RendererCore type. The viewport, video quad, frame presentation and window attachment code are among them. Feature-specific work such as zoom, editing steps, overlays, the stale cover and destruction goes through renderer.hooks. The shader code has to follow, or the core still depends on the full renderer.

So BuildShaderProgram, DeleteShaderProgram and ApplyRequestedColorSpace take RendererCore&, and the file includes renderer_core.h. The header's forward declaration moves inside namespace noxd as struct RendererCore. The old CGLRenderer declaration sat outside the namespace, so the declarations must match the real type. The function bodies stay as they are. I still need to check that RendererCore really exposes every field used here, and that callers pass the core. A build of the core without the interaction sources would pin this down. Existing colour-space switch behaviour should be re-run unchanged: the early return when the space is already applied or no program exists, and the Bgr24/Bgr32 special case.